A window size the screen cannot show breaks the game. A configured or console-entered size such as a width of 100000 makes window creation fail ("window too large"). Once saved, every later start exits with code 6000. Sizes that are too small, or too large at run time, also end up off screen or unusable. Instead, the window should open at the nearest size that can be shown, between 640 x 480 and the display's size, and be centred on the screen. The log should carry one warning naming the requested size, the size used and the range. Resizing while running should obey the same limits and keep the window on the monitor.

Today the window takes the width and height from the settings as they are and passes them to SDL when `Create` runs. SDL refuses a size like 100000 x 100000 as too large, so creation fails and the program exits with 6000. The console commands store the width, so the bad value survives into the config file, and every later start fails the same way. `SetClientSize` has the same flaw at run time. It resizes to whatever it is given, so a huge width can push the window off the monitor, and the layout viewport follows a size nobody can see.

I want one rule for both paths. Limit the requested size to what can be shown: at least 640 x 480, and at most the size of the display the window is on. Under the test setup that upper limit is 1920 x 1080. I could leave it to SDL or the window manager to shrink the window, but that is what fails now, and what they do differs between systems. Limiting the size myself before SDL sees it gives a result I can predict and log. The upper limit probably has to come from SDL's display bounds for the window's display, and where those come from still needs a check against what SDL reports under the test display.

Centring must use the size the window actually gets, not the one that was asked for. A 300 x 200 request becomes 640 x 480, placed at (640, 300) on a 1920 x 1080 screen. A 20000 x 720 request becomes 1920 x 720 at (0, 180). A 1280 x 300 request becomes 1280 x 480 at (320, 300). Each axis is limited on its own. When the size changes I write exactly one warning: "The window size W x H cannot be shown, using W' x H' (from 640 x 480 up to 1920 x 1080 can be shown here)." The bounds in that text are the ones in force. A size that already fits, like 800 x 600, opens as it is and logs nothing.

At run time `SetClientSize` applies the same limit. When a window grows to the full display width it also has to move so it stays on the monitor, so its x becomes 0. `GetWindowSize`, `GetPosition` and the layout viewport must all reflect the limited size, and so must the real SDL window. The return value keeps meaning "something changed". A request that limits down to the current size returns false, including UINT32_MAX when the window is already 1920 wide. A zero dimension is not a size at all, so I refuse it, return false and leave the window alone, rather than stretching it up to 640.

Other parts move with this. The console commands for width and height should answer a missing, non-numeric, zero or negative argument with a usage line. A huge width from the console should end up as the largest size the display allows, be kept in the file, and leave the next start working. The startup errors when no display can be reached should also say so plainly. These are covered in the game and startup tests.

In this file the test loops over the four oversized and undersized cases. For each one it checks `Create` succeeds, then compares the engine's reported size and position with what `SDL_GetWindowSize` and `SDL_GetWindowPosition` return, and asserts the exact single warning. It then covers the quiet 800 x 600 case and the run-time sequence: growing to 1920 x 600 at x 0 with the viewport following, the unchanged and held-to-same-size cases returning false, shrinking to 1280 x 480, and a zero width changing nothing.